When a recording's tracks folder goes away (a removable disk pulled), the folder is looked at after pauses that double up to a minute. A folder that comes back can then sit unwritten for a long time. Points recorded since the folder went are lost if the program is killed or the track deleted in the meantime. The folder should be looked at about once a second however long it stays away. A write that keeps failing with the folder present should still back off.

In TAwayWrite today, Begin sets FNextTryMs to FirstPauseMs ahead. Step then doubles FPauseMs up to LongestPauseMs after every unsuccessful try, whether that try only looked at the folder or actually wrote the file. A long absence therefore ends in looks spaced by the longest pause. That growth is only worth having for a real write, which is heavy: a disk that stays full should not be written whole every second. A look is a single stat off the recording's thread, so repeating it is cheap.

I'll add a LookPauseMs of one second to the header. Begin will schedule the first look after it. In Step, when a try fails, FWriting tells me which kind of try it was. A failed write schedules its next try after the current FPauseMs and only then doubles it, so the first retry waits FirstPauseMs. A failed look schedules the next one a LookPauseMs later and leaves FPauseMs alone. The header comments also need rewording.

The track test should pin this down. It should show no look before LookPauseMs has passed, then a look every second for many minutes. Once the folder is back, the write should follow at the next look rather than after a long pause. The long-recording timing test's comment changes with it.